The test for the sample-metrics task on the ticker is too forgiving. It sends ten query events, then ticks for up to twenty seconds, adding up whatever the samples report, and passes once the total reaches ten. So it never checks that events sent before a tick are counted in that tick's sample. A regression that delayed counting by a second or more, or spread counts over several samples, would still pass. I want the test to be deterministic: all ten events show up in the first sample, stamped 1'700'000'002. The shutdown part of the test should stay as it is.

Right now the test builds the query-event channel with `queues::kQueryEvents` capacity and uses `MakeQueryEventFanOut(false)` with its default queues. When `send` returns, an event may still be sitting in a buffer, either before the fan-out or between the fan-out and the metrics loop. Whether it is counted before the next tick is a race. The loop over up to 20 seconds, summing the `tput` point for query 5, exists only to absorb that race. It also waits for the ticker subscription after sending, which is another source of slack.

I don't want to loosen anything further or add sleeps. I want a synchronization point the test can actually observe. If every queue is a rendezvous, `send` returns only when the receiver has taken the item. The events channel gets capacity 0, and the fan-out gets built with `MakeFanOutOutputs<QueryEventPtr>(0, 1, 1)`. I'll say in a comment that its queues are rendezvous all the way. The key property of the fan-out is this: it takes the event it waited for plus whatever else is on offer, which through a rendezvous is at most one more. It forwards that whole batch before taking anything new.

So after the ten query-5 events I send two markers. When the second marker's `send` returns, the fan-out has taken it. That means it has already forwarded the earlier batch, which holds either the tenth event or the first marker. Output 0 is a rendezvous too, so the metrics loop has received it and counted all ten before I advance the clock. The markers use query id 6 so they never add to query 5's throughput. Whether they land in the first sample doesn't matter, and I won't assert on them.

The subscription wait moves ahead of the sends and uses `yield`. The task then has to be in its loop before any tick. After one `AdvanceAndSettle(1s)`, the single sample should have timestamp 1'700'000'002 and a query-5 `tput` of exactly 10. I'll use `Points.at` so that a missing key fails the test. The later part of the test, with four more events and then closing the channel for shutdown, should still work: with rendezvous sends, each event just blocks until the fan-out takes it, and the fan-out is running at that point.

While I'm in this file, I'll note on `StatusLog` that `mu` guards `log`. What the test must pin down is that events delivered before a tick appear in that tick's sample, with no retries across seconds.